Two files each define their own private helper for comparing optional colours held as shared pointers: the spacing-token file and the text-style file. The two copies are identical, and a third caller would likely add a third. I want one shared, tested comparison for optional colours next to the existing component comparison, so every place agrees on what counts as "the same colour".

Right now each file has its own anonymous-namespace isSameColor. It treats two null pointers as equal and a null and a non-null as different. When both are present it defers to hasEqualComponents on the dereferenced colours. In this file it decides whether two SpacingTokens hold equal values and whether setColor should skip the update and the notification. In the text-style file it guards the colour copy in updateTextStyle. Duplicated logic like this can drift apart. The clean home is the colour helpers, where hasEqualComponents(const Color&, const Color&) already lives.

I'll add an overload of hasEqualComponents taking two shared_ptr<Color>. It keeps the same null semantics. Its header comment states that two absent colours are equal and an absent and a present one differ. Reusing the name instead of keeping isSameColor means callers read the same way whether the colour is optional or not. Both local copies go, and their call sites switch to the overload. The NaN rule carries over, since a present colour with a NaN channel still compares unequal. Tests should pin down the cases: none equals none, none differs from present, and two distinct pointers with equal components compare equal.